The image picker for an item's normal image lists only a fixed set of picture types, and that set is hard-wired into the form. Now that PNG, WebP, HEIC/HEIF and AVIF can be read, the dialog should offer every readable format, taken from one shared place.

Right now spdbtnItemImageNormalClick passes QLatin1String(kPictureFilter) to m_prompts.OpenPictures. kPictureFilter is a fixed string, and it probably predates the newer codecs, so the dialog never offers the formats that the format table in publish/codecs/Formats now describes. That table already gives each format its display name, extensions and a "Files" label. JPEG, GIF and BMP come first, in the order the dialogs have always shown them. So the filter should be built from the table through a PictureDialogFilter() helper declared in Formats.h, not hand-edited to add extensions. The filter then cannot drift from what the decoders accept.

I only include the header and swap the argument. The chosen path handling and the sender check stay as they are. Any other places that use kPictureFilter still need a look; they should probably switch too, and the constant can then go. One edge case is formats with no encoder, such as HEIF and AVIF, whose encoder is nullptr. They should still appear in an open dialog. A test should check that the filter string lists every extension in PictureFormats() and keeps the leading JPEG, GIF, BMP order.